The shared fixture helper that installs the sample printer always uses the sample's own package file. A new test needs the same printer set up from a different package, a monochrome model of the same family. Fixtures should be able to say which package gets installed, and existing callers should keep working unchanged.

Right now AddSamplePrinter creates the admin user, runs tplxhost install with a package path fixed to TPLX_SOURCE_DIR/data/package.ini, and then adds "TPLX Sample". Each step is asserted fatally. The colour-machine test I'm writing builds a copy of the sample's data folder in which ZTAEE1.XPD declares no colour machine. That test needs the same three steps against its own package.ini, in its own temp world. Copying the helper body into the test would duplicate the sequence of steps. Making the helper do something special for monochrome would bind it to one case.

So I'll give the helper a second parameter, `package`, whose default is the current sample path. Every existing caller then behaves as before, and only the install argument changes. Everything else stays as it is: the helper is still a void function built on ASSERTs, so a bad package still fails the fixture. Callers that pass a path have to check it themselves first. MonochromePackage, for example, returns an empty string when it can't build the package, and the test should assert that the result is non-empty before calling the helper.